Leaving full screen should bring the main window back to exactly the size it had before, even if the window was resized while it was full screen. Today the frame does its own saving and restoring of the windowed rectangle. That is a second mechanism next to the toolkit's, and we cannot count on it. While full screen, the GL viewport must also follow the full-screen view size.

Right now `CMainFrame::ToggleFullScreen` stores `GetRect()` in `windowedRect` before calling `ShowFullScreen(true)`. `LeaveFullScreen` calls `ShowFullScreen(false)` and then `SetSize(windowedRect)` whenever the rectangle isn't empty. The toolkit already remembers the windowed geometry and puts it back itself when full screen ends. So we probably have two restores competing: ours runs right after `ShowFullScreen(false)`, possibly before the toolkit has finished its own. I'd rather drop `windowedRect` entirely, including the member in the header, and rely on the toolkit. I'll leave a comment saying that it also covers a resize made while full screen. Keeping our copy and re-applying it later (for example after a delay) would just add more timing guesswork.

The test should enter full screen through the `ID_FULL_SCREEN` command and check `IsFullScreen()`. It should pump events until the view's client width exceeds 1000, then read `GL_VIEWPORT` and compare its width to the client width. Next it calls `SetSize(900, 700)` while still full screen, which is the awkward case. Then it calls `LeaveFullScreen()`, expects `IsFullScreen()` to be false, and pumps until the frame size equals the size recorded beforehand. Since resizing happens asynchronously, these checks need to wait rather than check immediately.